Any station on #Telemetry can send *POLL as often as it likes, and each one forces us to send a full state update. One chatty or hostile peer can therefore make us resend our state again and again. Each sender's polls should be honoured at most once in 10 seconds. A poll that comes sooner is ignored, and other senders are not affected. Under a poll flood we should still send our state at the start and again after the window, and normal telemetry should keep flowing. The flood tests should reflect this.

Right now HandleTelemetry sees a '*' line that IsPollRequest accepts and calls RaiseForceUpdate("POLL request rec'd") straight away. The sender plays no part in that. The only pacing of states under a poll flood is the spacing the flood test checks: consecutive absolute states at least 1.5 s apart. Within that limit, every poll from every station yields a state, so a single station polling rapidly gets far more of our bandwidth than it needs.

I plan to give each sender its own limit rather than a global cooldown. A global cooldown would let one flooder take the slot and starve honest pollers. The '*' branch will call AnswerPoll(sender). That function asks HonourPoll(sender) whether the sender's last honoured poll was more than 10 s ago, and if so it records the time and raises the forced update. HonourPoll also needs to be declared in the header so tests can reach it directly. Edge cases to check are the first poll from an unseen sender, which must be honoured; a poll arriving exactly at 10 s; and how many senders the table holds before it needs bounding. I still need to check how the sender string is normalised (case, any prefix) so one station cannot dodge the limit by varying it.

The existing tests have to follow the new rule. In CtcpPingFloodIsAnsweredAtAPaceWhileTelemetryKeepsFlowing, the peer polled every 6 s. Every other poll would then land about 12 s after the last honoured one and nothing would line up cleanly. I'll change the interval to 5.5 s so exactly one poll in two counts: honoured at 5.5 s, 16.5 s and so on. Across the 20 s flood that gives at least two state arrivals, down from three. The check that the last one lands after elapsed - 8.0 still holds. In PollFloodGetsStatesNoCloserThanOneAndAHalfSecondsApart, the 12 s window now yields a state at the start and another after 10 s, so the minimum drops from four to two. The 1.5 s spacing check stays as it is.

A unit test of HonourPoll should pin down the rules: the first poll is true, a second poll from the same sender inside 10 s is false, a poll after the window is true again, and a different sender is unaffected throughout.